The onset-strength history covers up to its capacity but can't tell which frames belong to the current piece of music, so frames left over from a previous track or from silence get mixed into the analysis. I want a count of how many recent frames belong to the current sound, reset after about a second of silence.

Right now OnsetStrength keeps a ring of frames and reports numFrames, which only grows to capacityFrames and is cleared only by reset(). After a track ends and another starts, everything still in the ring looks equally valid, so anything windowing over it can mix the old music with the new. pushFrame already computes the summed band level `total`, so I can count consecutive quiet frames there. I'll treat a frame as quiet when `total` is below three times a per-band silence level of 1.0e-4, which is about -80 dB for each of the three bands. Once roughly one second of quiet frames has built up (frameRate frames), soundFrames drops to zero. Otherwise it grows, capped at capacityFrames like numFrames.

Both counters must be cleared in reset(), and the header needs the new members and a getSoundFrames() accessor. The floor has to stay well above levelFloor, or a noise floor would never count as quiet. One point to note is that, once a second of quiet has built up, soundFrames stays at zero for the rest of the silence and only starts counting at the first louder frame. Tests should check three things: a second of silence zeroes the count, shorter gaps don't, and the count saturates at capacityFrames.